Two tests for the heap warm-up each carry their own copy of the same check. AsksForPagesOf2MB in the death-test suite and FaultsInABlockInPagesOf2MB both read the kernel's transparent huge page setting to decide whether to skip because the system gives no pages of 2 MB. Both copies open the file, read a line, close it and look for "[never]". I want that check written once, so both tests decide to skip in exactly the same way, and so a later fix to the check only has to be made in one place.

Both tests open /sys/kernel/mm/transparent_hugepage/enabled with std::fopen and read up to 127 bytes with std::fgets. They close the file if it opened, then skip if nothing was read or if the text contains "[never]". The two copies are identical today, but nothing keeps them that way. If one gets adjusted, for example to treat "madvise" differently, the two tests would quietly disagree about when the system gives 2 MB pages.

I'll move the check into a small free function beside the other helpers near hugePagesEligible and hugeWarmUp. It returns true when the setting was read and does not contain "[never]". Each test then skips on the negation with its existing message unchanged. A plain function is enough. A fixture or a macro would add structure that two call sites don't need, and the helper has no state. Its behaviour stays exactly as before. A missing file or a failed read counts as "no pages of 2 MB". The file is closed whether or not the read succeeded. The buffer is zero-initialised, and std::strstr is only reached after a successful read, so it always sees a terminated string.

The placement matters. The helper has to be defined before the TEST bodies that call it, and the existing includes for cstdio and cstring cover it. In AsksForPagesOf2MB the order stays the same: the HeapWarmUp::possible() skip comes first, then this one. No new test is needed, since this only reshapes test code. The meaningful check is that both tests still skip, or still run, under the same settings as before.